The fixed-size windows (the game, its help window and the leaderboard) can still be maximized when a title bar or window manager offers that button, which stretches or breaks their fixed layouts. They should refuse to maximize. The help window should also stay owned by and above the game.

Each of these windows calls setFixedSize, but that only pins the minimum and maximum size. Some window managers still draw a maximize button, and a setWindowState(Qt::WindowMaximized) call is still honoured. The leaderboard test pins its geometry exactly: a 312 by 339 form with labels at fixed rectangles. A maximized state makes no sense for it. I want a shared helper, KeepFixedSize, probably declared in forms/application.h. It drops the maximize hint and refuses or reverts a maximize request. Every constructor calls it right after setFixedSize, so the game, help and leaderboard windows all behave the same way.

In this test I ask the leaderboard form to maximize, as a title bar would, and check that windowState() comes back as Qt::WindowNoState. The window test also checks that form1 and the help window carry no WindowMaximizeButtonHint. Separately, the help window becomes a Qt::Dialog owned by the game. That gives it a transient parent. Because disabling the game takes the keyboard from it and enabling does not give it back, focus has to be handed back to the game when the help window closes.